The recordset and table-definition tests only ever run against a single database file. Each one creates a .mdb in a temp folder through the engine and reopens that same path. Now that the engine can store data on more than one kind of storage back-end, the dynaset, keyset and navigation behaviour needs to be checked on every back-end, not just the file. Tests that truly depend on the file's own schema tables or on the stock shell should keep running on the file alone.

Today RecordsetTestBase::SetUp builds its path with PathOf("journal.mdb") and calls engine_.CreateDatabase with dbLangGeneral and dbVersion40. Other() opens a second engine on the same path with OpenDatabase, and that stands in for another process. Everything assumes `path_` is a file path. To make the suites parametrised, I need one place that decides how a database is located, created, opened by a second engine, and reached by an outside program. The tests themselves should stay unaware of which storage they are on.

My plan is a virtual BackEnd() on the base fixture. It returns a BackEndCase, which is file by default, and its locate, create, open and outside operations replace the hard-coded calls. A fixture that wants every back-end derives through OnEachBackEnd and overrides BackEnd() from the test parameter. Fixtures that stay on the file need no change at all. I prefer this to adding parameters to RecordsetTestBase directly, because then every user would be forced to become a TEST_P. I'm also adding an Outside() helper so tests stop calling StockShell on the path directly. The navigation test already drops its StockShell using declaration. `path_` keeps its name but now means "where the database lives", and I'll note that for the file back-end it is still the file path.

The fixtures built on this base (keyset, navigation) and the table-def fixture get renamed to ...Fixture, with the old name reused for the OnEachBackEnd subclass, so the tests just switch from TEST_F to TEST_P. Table-def tests that inspect sqlite_master move to a file-only fixture. The tests should show that keyset counting, bookmarks, and rows another process adds or deletes give the same results on every back-end.